The trained-model result no longer carries the full train/test row index lists, so training can stream its data instead of holding them. The importance-export test still needs the same train and test rows, rebuilt from the recorded test fraction and seed, to write its CSV.

This test writes the iris header and then the rows, train part first and test part second, into a CSV. Today it walks the two index vectors in fTrained->fPartition. The trained result is losing that member. Only fTestFraction and fPartitionSeed are kept, so the split can be drawn record by record during training instead of being stored. The test has to rebuild the two parts itself.

I'll call vxnn::SplitRecords on fIris.fRows.size() with the stored fraction and seed, hold the result in a local Partition, and loop over its fTrain and fTest. That requires the Partition.h include. The rebuilt split only matches training if SplitRecords makes the same choice per record as the streaming SplitDraw. It also has to be fed the same row count that training split over. Both points still need a check. A separate test should pin SplitRecords to SplitDraw's draw sequence, including the extreme fractions where no draw is taken. The other tests that read fPartition need the same treatment.